The engine console has two gaps. An answer typed with a decimal comma goes to the engine, which reads the wrong number without any warning. And when a run is cancelled, the progress line gives no sign that the run stopped, and a busy bar may keep moving. The console should refuse such answers with an explanation, and a stopped run should show where it ended.

Today frmconsola passes every line typed into txtentrada straight to the engine through lineEntered, and clears the input. The engine stops reading the value at the comma, so "0,5" silently becomes some other number. I want the console to catch this before anything is sent. It should print a notice saying why the answer is refused and leave the text in the input line so it can be corrected. That means neither clearing, echoing nor emitting. The notice has to start on a fresh line if the engine's prompt left the last block open. The check itself and the notice text probably belong in a small helper, so they can be tested without a window.

For cancellation I add showStopped beside updateProgress and showRunTime. The run code still needs a look to make sure it calls showStopped. If the bar is in busy mode (maximum 0), showStopped gives it a real range again, and the progress line keeps the trial count and elapsed time but ends with "Ejecución detenida" instead of a time left. Tests should cover stoppedText with and without a known total, and they should confirm that answers without a comma still go through.